The help menu's links and the about box's links point to a web site the program no longer has, so they lead nowhere. They should open the matching topic of the local help page instead. The folder chooser should also reopen where the user last chose, not on the process's current folder.

Today each help-menu handler, such as Homepage_Click or HomepageFaq_Click, passes a weblinks web address straight to RunShellExecute. The about box keeps its own RunShellExecute and opens whatever address its label captions hold. I want all of these to open a topic anchor of the help file in the program folder. So Form1 gets two things. helpTopic builds the address from app().ProgramFolder, ProgramHelpFile and the topic through weblinks::helpTopicAddress. openHelpTopic opens that address. The about box then calls main_.openHelpTopic and drops its shell code. helpTopic is const and public so the HTML-code default text can link to a topic too; the webpages model test now builds partC from it. If the help file is missing, openHelpTopic hands the bare file path to the shell, not an anchored address. That way it behaves like the plain help command.

Separately, the sendto chooser starts afresh on the process's current drive and folder every time. I add ChosenFolder, empty until OK writes it, so the next showing starts there. If nothing was chosen yet, or the folder cannot be opened now, startAt falls back to HomeFolder "C:\". Tests should pin down which topic each menu item and about label opens, the missing-file path, and reopening on the last chosen folder with the fallback.